The SSE2 level has a kernel for every entry of the row kernel table except the one that exchanges bytes 0 and 2 of 4-byte pixels without writing the fourth byte. On machines whose best level is SSE2, that conversion falls back to the scalar path and runs slower than the rest of the set. The SSE2 baseline should cover that entry too. The fourth byte of each output pixel must stay untouched. In-place conversion, where output and input are the same buffer, must keep working.

Today addSSE2Kernels fills swap3, merge3 and the others, but not swap4. The header comment says 4-byte pixels written without their fourth byte are left to the levels above. So below those levels the table keeps whatever the plain version is, probably plain::swap4. The catch is the store. A vector store writes all 16 bytes, which would overwrite each pixel's fourth byte. The only SSE2 store that leaves bytes out, maskmovdqu, bypasses the caches and measured many times slower than plain stores.

The obvious route, suggested by the shuffle kernels around it, is to swap with shuffles and then pull each pixel out of a register for a partial store. That also measured slower, in both 64-bit and 32-bit code, than doing the swap in general registers. SSSE3 and AVX2 shuffles were included in that measurement. So I write each pixel as a 16-bit store plus a byte store, since those stores set the kernel's speed anyway. I load the pixel as a uint32_t with memcpy, so unaligned input is fine. I bswap it and shift right by 8, which leaves byte 2 then byte 1 in the low 16 bits for the first store, and I write the pixel's low byte as byte 2. Byte 3 is never touched. The comment at the top of the file should then say SSE2 has a kernel for every table entry.

I unroll by four pixels, 16 bytes in and out per step. All four loads happen before any store, because out may equal in. With exact aliasing each pixel only writes its own bytes, but reading first keeps that reasoning simple. The remaining n − i pixels, fewer than four, go to plain::swap4 with the pointers already advanced. That also covers n below 4, and n of 0.

Tests should check counts of 0 to 3 and counts that are not multiples of 4. The fourth byte of each output pixel must come out exactly as it was beforehand, which a sentinel fill can check. In-place calls must give the same result as out-of-place calls. Results should match plain::swap4 byte for byte, including with unaligned pointers.